Views have no way to map a rectangle from their own coordinates into another view's coordinates, or into the root of their tree. Code that needs to know where a subview, such as a toolbar item's view, sits relative to another view has to sum frames by hand. A conversion is wanted that works between any two views in one tree.

Right now a UIView knows its own m_frame and its superview(). To place a rect from one view into another, I add up each view's frame origin on the way to the root, once for the source and once for the target, then shift the rect by the difference. A null target means the root itself. I only add a view's origin when it has a superview. That way the root's own frame stays out, and the result lands in root coordinates, not screen coordinates. superview() returns a shared_ptr, so I hold it in a local `keep` while I walk up. Then the raw pointer stays valid even if something else drops its last reference in the middle of the walk.

This handles translation only. Bounds origins, that is scrolling, and transforms are ignored. The size passes through unchanged. Views in different trees would give a result that means nothing, so the header should state that both views are expected in the same tree. Tests should check a nested child converted to the root, to a sibling, to its own ancestor, and to itself (no change), and check that the root's frame origin is never counted.